The window tests still check on-screen positions with bare numbers. The game-over password line uses 640 and 480 / 3, and the in-play score text uses 12, 14. The game's drawing code gets the same positions from its own layout constants. If the layout moves, these tests will look in the wrong place and fail, or pass for the wrong reason. The tests should follow the game's layout, so both sides share one source of truth.

Two spots in the play-window test file hard-code their positions. The Esc/game-over test places "PASSWORD:" and "ONSET" relative to a row computed as 480 / 3 + art.lose->h + 2, centred on 640. The time-bomb flash helper checks the "Score: N" text at 12, 14. The drawing code puts the lose picture at SCREEN_H_PX / 3 and centres it on SCREEN_W_PX. Nothing in the tests ties those numbers to that code. The shared helpers, showing_game_over and in_play, are moving to named constants in the same change, so this file would be the odd one out.

I'll use SCREEN_W_PX for the width and GAME_OVER_TOP for the top of the game-over picture. That constant is being added next to PAUSE_TEXT_Y as SCREEN_H_PX / 3, and draw_game_over will use it too. For the score I'll use SCORE_TEXT_X and SCORE_TEXT_Y, which probably already exist, since the helper file refers to them without defining them. I still need to check that their values are 12 and 14. I'll keep the "+ 2" gap under the picture and the "+ 3" offset for "ONSET" as they are. Those come from the password-line drawing, not the screen layout, and changing them is out of scope. The assertions themselves stay the same, with an ink match above 0.99. The tests should still pass unchanged, which pins down that the named constants resolve to the old pixel positions.